When a road file's alignment holds several design profiles and no profile is named, the Python binding quietly uses the first one. The heights it returns may then come from the wrong design, and nothing says which profile was used. A name that several alignments share is also handled poorly. In both cases the user should get an error that lists the choices.

The constructor already refuses a file with several alignments when none is named, and it reports a name that matches nothing. After that it passes an empty `profile` to BuildRoadAlignment. As far as I can tell, that takes the first profile without a word. RoadFindAlignment now returns kRoadAlignmentNameShared (-2) for a name that several alignments share. That value is below zero, so without its own check it would fall into the "no alignment" message, which is misleading. I test for it before the `m_index < 0` check and point the user to the alignment numbers instead.

For profiles, I throw a value_error when `profile` is empty and `a.profiles.size() > 1`. The message names the alignment and gives the count, and it lists every profile name so the user can pass profile=. This mirrors the CLI's oneProfile check rather than picking a default. An alignment with a single profile or with none must still build as before. Tests should cover a file with two profiles and no profile=, one with profile= given, and a duplicated alignment name.